The update check always offers the Windows installer, even to players on Linux, so a Linux player is pointed at a program their system cannot run. The offered download should match the system the program is running on. If the release document names no download for that system, nothing should be offered.

Right now ReleaseCheck::run copies update->windowsUrl straight into latestUrl, whatever the platform. The release document already carries a "linux" entry beside "windows" in "files", and the Linux URL is parsed, so the information is there; the check simply ignores it. The offer test in the installer tests has the same Windows-only assumption: it counts an update as offered when windowsUrl is non-empty. I'll add one helper next to parseInstallerUpdate that returns the URL for the running system, choosing with a _WIN32 check. It returns an empty string when the document names nothing for that system, so callers already treating an empty URL as "no offer" keep working. Having a single helper, rather than #ifdefs at each caller, keeps ReleaseCheck and the offer test consistent.

For tests, I'll cover the three shapes: both URLs, Windows only, and Linux only, each checked against the expected result on the current platform. The release-check test needs its expected latestUrl to depend on the platform. The window end-to-end test, which opens the update link, should name the Linux file as its address. That test probably runs on Linux, but this still needs a look.